When tesra-cli gets a bad command line, it prints the error message followed by the entire help text on standard error. This buries the actual mistake. A stray "-v" or any other unknown dash-letter argument should be reported as an unknown option, not taken as a file name. A usage error should give just its message and a pointer to --help. It must still exit with status 2 and leave the files alone.

Today, main prints "tesra-cli: <error>", a blank line, and then usage_text() whenever parse_options fails, and returns 2. The CLI test for usage errors only checks that "Uso: tesra-cli" appears somewhere in stderr. I want a failure to print exactly two lines on stderr: "tesra-cli: <error>" and "Ver tesra-cli --help.". Nothing should go to stdout, and the status stays 2. I could trim usage_text or print only its first line, but a fixed pointer line keeps the error visible and makes the output predictable for scripts. The option tests pin the parser side: "-v" after the positionals, "-hV", "-q=1" and "-from" all give "opção desconhecida: …". A lone "-" still means the standard stream. The one-letter forms -q, -h and -V are accepted.

In the CLI test I add cases where an existing in.txt sits beside a trailing "-v", and where a leading "-x" precedes a full, otherwise valid command. The point is to prove the run really refuses rather than converting. That is why the directory snapshot now expects one entry, the input file and nothing else. Each case asserts status 2, empty stdout, the exact prefix and suffix on stderr, and exactly two newlines. "--help" still returns 0.